Each difficulty's rules are scattered across the codebase: the last level of a run, the starting lives, the per-life level bonus and the menu picture and stepping each live in a different file. The rules for one difficulty should be readable and changeable in one place, so the pieces cannot drift apart.

Right now this file owns last_level_of, a switch that stops Practice after Level 3, Easy after 4 and Normal after 5, and lets Hard, the cheat or any other value play all level_count levels. The player code has its own lives formula (difficulty * 6 + 6). The bonus code compares run.difficulty against 1 and 4. The menu maps selections to pictures and steps by decrementing and incrementing the raw values. A scripted pilot clamps and subtracts from difficulty_practice. Each of these relies on the numeric order of the difficulty constants in its own way.

I am moving all of this into a per-difficulty record in an engine difficulty header, looked up with difficulty_of. I could have left last_level_of here and only moved the other rules, but then the level limit would still sit apart from everything else. So play_level_chain reads difficulty_of(difficulty).last_level, and this file keeps a static_assert that Hard's last_level equals level_count. That assert pins down the one rule this file cares about.

Edge cases need care. The cheat value and out-of-range values used to fall through to the default case, so difficulty_of has to send them to something that still plays all six levels. The bonus has to match the old bands: lives * 100 below 1, lives from 1 up to 3, and 0 per life from 4 up. Tests should check last_level, lives and bonus_per_life for every difficulty value, the cheat included, and should check that menu stepping wraps the same way it did before.